When a ticket is posted to the business ledger, its sales rows do not add up to what the ticket charged. Each row's amounts come from that line alone, each rounded on its own, and a service line's back bar is left out. The rows' deposits should sum to the ticket's SubTotal and their withdrawals to its TaxTotal. A sale that posts its ticket again must be able to repost inside its own transaction. Callers also need a way to tell whether a ticket has already been posted.

Today the header has a per-line LineLedgerAmounts::of that computes a line's deposit from its sales amount plus its back-bar amount. The withdrawal is the tax on that deposit at the line's three rates, each value rounded once to four places, half to even. A service line's back bar is not posted. Because every line is rounded on its own, the ledger rows can drift from the ticket's stored totals. Elsewhere the totals are moving to whole cents from TicketTotals, which now carries per-line LineMoney with saleTotal and backBarTotal. The lines model and the checkout panel already take their numbers from there. Rather than keep a second rounding path, I'm dropping LineLedgerAmounts. Each row will take the line's own share out of TicketTotals: the deposit is sale plus back bar for products and services alike, and the withdrawal is the line's share of the three taxes. The line order has to match what TicketTotals was built from, which is products first, then services, in entry order. ReadTicketLines now orders by the line key, which should keep the two in step.

PostTicket keeps its own transaction. I'm adding PostTicketRows, which works on a passed QSqlDatabase so a sale can repost inside its transaction. I'm also adding IsTicketPosted, which checks for the ticket's sales rows. The callers of the removed struct and the includes still need a look. Tests should pin down that deposits sum to SubTotal and withdrawals to TaxTotal on a mixed ticket whose lines round awkwardly. They should also check that service back bar is included and that a failing line rolls everything back.